The generation benchmark times only the card generation and the grids of chances 2 and 3. It leaves out the security-code pass, which the window runs over every card. The card count is fixed at 100,000, so larger banks cannot be measured. Nothing confirms that the bank it builds is sound. I want three things from the benchmark. It should time the code pass against a native write of the same codes. It should accept a card count on the command line. On request, it should run the generation tests' bank checks on the bank it made and exit with failure if any check fails.

Today main reads two positional arguments straight from argv: the number of repetitions and an optional model name. Each model then gets fresh temp tables. For chances 1 to 3 it runs generate, rowsOf, qtWrite and nativeWrite, keeps the best over the repetitions, and prints a line per chance. The count is the constant kCards, which appears in the progress callback's slice marks and in the gen.run call. The security-code pass never runs, so its cost is unknown, and a bank that is wrong in some way still reports good timings.

For the card count I'll rename the constant to kDefaultCards and pass a cards parameter through generate. The slice marks at cards - kSlice and at cards depend on it. I'll clamp the parsed count with qBound to between 1 and common::cardtable::kMaxCardNumber. A count below kSlice makes the slice figures meaningless, but I accept that. Extra arguments mean argv indexing gets brittle. I'll take app.arguments(), remove any "--check" wherever it appears, and then read repetitions, model and count by position. Qt SQL is the slow reference, so for banks larger than the default I'll skip qtWrite and record 0 for that figure, which keeps big runs reasonable.

For the codes I'll add a CodeTiming record with its own keepBest and report. codePass runs generation::SecurityCodePass with a SecureRandom, the way the window does. It times the whole pass and also the time to the first progress report, which is mostly the bank read. For the native comparison I'll read Cartela and QRV from the generated table, then time one prepared UPDATE per card through data::NativeStatement inside a single transaction on the native table. The native table already holds the same rows from the native chance writes, so it makes a fair like-for-like reference. I thought about generating random codes for the native side instead. Copying the real codes keeps the row content identical, so only the write machinery differs. The code pass runs after the three chances in each repetition, and every repetition still starts from fresh tables.

For checking, I'd rather reuse the generation tests' checks than write new SQL. That means including bankchecks.h from the test fixture, which the build presumably needs to expose to the benchmark target. checkBank runs the numbering check and, per chance, the range/order check, shared first blocks, shared second blocks when GridRules has a second block, and the slot-table fit. The grid count read must equal the card count. After that come equal grids between each pair of chances, and then the code checks: coded, distinct, well formed, correct ending, and off their pieces. codesOffTheirPieces is called with a limit of 100,000 and reports how many it read. I expect that figure to be the smaller of 100,000 and cardCount - 99 floored at zero, which probably reflects how the helper skips the early cards. That bound needs a look against the helper itself before I trust it.

The checks run only on the last repetition of each model, because they are slow and every repetition builds the same kind of bank. They must run before the databases disconnect. Each check prints its found and wanted values. The failure count adds up across models, and main returns 1 when anything fails, so a scripted run can catch a bad bank. Without --check the tool still returns 0.

To test, I'll run a small count with --check on one model and expect every line to say ok. I'll also run the default size to confirm the timing output matches what it printed before, now with an extra codes line per model.